The ordinal lookup table for the exported V7 calls only gets checked for a few entries. Nothing confirms that adding a node or deleting a sysop resolves by ordinal to the right function. Callers that bind by ordinal need that mapping to be pinned, so a wrong or missing entry fails a test.

The OrdinalTableNamesTheExportedCalls test checks that OrdinalInitialize resolves to V7Initialize. It checks that ordinals 0 and 15 give nullptr. It then fetches the find entry and calls it against a record from the list. That leaves most of the table unchecked. A slot that is swapped, shifted or dropped for the add-node or delete-sysop calls would go unnoticed, even though a client binding by ordinal would call the wrong code. I want the test to assert those mappings explicitly.

For each one I compare the pointer from V7ExportByOrdinal with the function's address, cast to void*. That matches the existing V7Initialize check. It proves the slot is wired correctly without setting up records to call add or delete, which would change the list the rest of the test relies on. I still need to look at whether OrdinalAddNode and OrdinalDeleteSysOp exist with those names and whether V7AddNode and V7DeleteSysOp are the exported symbols. The out-of-range checks stay as they are.